When channel 1 or 2 is inverted, its trace and zero line are drawn mirrored. Cursor A's voltage read-out still measures from the stored, unmirrored offset. So a cursor placed on the visible zero line reads some non-zero voltage, and the sign is wrong. The read-out should measure from the zero line as it is drawn, so the marker reads 0. The math trace is not mirrored and should keep working as it does now.

Today updateCursorAReadout takes the offset row straight from scales.voltageOffset. It truncates it and decides the sign from row - o. The cursor, however, sits on the screen, where an inverted input channel is drawn mirrored about the middle of the 400 rows. triggerLevelText, triggerLevelMarker and offsetMarkerTop already mirror with an inline expression, FULL_SCALE_ROWS minus the row. The cursor read-out never did, so its zero point is off whenever an input channel is inverted and its offset is not the middle row. I'll pull that mirroring into a shared rowAsDrawn helper and use it in all of those places, so they can't drift apart. CursorScales needs to know about inversion. cursorScales fills it from controlGetInvertOnOff, but not for channel 3, because the kernel mirrors only the two inputs' records.

Tests should pin two things. First, with offset 300 and inversion on, the zero row is 100, and rows 50 away read one division with the right sign, across all probes and volt/div settings. Second, on the kernel, a cursor placed at the offset marker reads 0mV for CH1, CH2 and math, inverted or not, and 100 pixels above it reads 2V.